The shot-action test for action 44 only checks that a shot's heading has moved away from 0.5 after the action runs. Any random value would pass. A wrong formula, a wrong scale, or reading the wrong random draw would go unnoticed. The test should pin the exact new heading the action picks, across several random seeds, so that the heading rule is actually verified.

Today StepsOfTheActionTable builds a shot with action 44 and sets its ActionCount to 3. It runs the action once, then asserts that the count is 3 and that Angle is not 0.5. That inequality is weak. It passes for almost any change to the heading code, and with an unlucky seed it could even land on 0.5. The rule I want to pin is that the new heading is -pi + (rand >> 5) × 2pi / 1024. The action takes one draw for its chance roll before it takes the draw for the heading, so I peek the draw after one step with PeekRandom(seed, kDrawsBeforeHeading). I name the offset as a constant with a comment, so a future reader sees why it is 1 and not 0.

I loop over a few seeds (999, 4242, 12345, 31337) rather than one. A single seed could hide a shift or scale error that happens to agree. I tag failures with the seed. I use EXPECT_FLOAT_EQ because the formula is float arithmetic. I keep the count check inside the loop. PeekRandom is assumed to seed the generator the same way RunEnemyShotAction then consumes it. That helper's exact semantics still need a look if the values disagree.